Databases created before the anniversary list ("来年同日提醒") existed never get its menu entry, so nobody on an upgraded install can open it. Those databases also lack the indexes on UOrder that the order lists' conditions and reminders rely on: myDate, SH3, DState, theHS, M8 and theLN. Without them, searches over many orders slow down. The schema upgrade should add the menu entry, grant it to users who already manage orders, and create the missing order indexes. Running the upgrade again must change nothing and must not duplicate grants.

The upgrade builds an ordered list of steps in makeSteps. Each step has a name, a check for whether it is already present, and an action that applies it. The list ends with the member trigram index. Nothing in it adds the anniversary menu entry or the UOrder indexes. The schema files already declare both, so only old databases miss out. I can follow the existing pattern and append two steps.

The first step checks SMenu for MNum '0110' and inserts it when missing. I also need to decide who gets it. I'll copy the grant from '0101', the entry for managing orders, with an INSERT … SELECT from SLevel. Users with only '0100' (entering orders) should not get it. SLevel can hold the same right twice, so I use DISTINCT on UID. I also exclude UIDs that already hold '0110', so a partial earlier run or a hand grant doesn't produce duplicates. I'll put this in a small helper, addMenuEntry, since later menu entries will probably want the same inheritance rule.

The second step covers the six indexes. I'll keep them in one table of name, table and columns so the check and the action can't drift apart. Checking whether an index exists differs by engine. SQLite uses sqlite_master. PostgreSQL uses pg_indexes, with a lowercased name because unquoted identifiers fold to lower case. SQL Server uses sys.indexes, filtered by the table's OBJECT_ID. Creating IF NOT EXISTS isn't portable to SQL Server, so the action tests each index first and creates only the missing ones. That way a database that has some of the indexes still upgrades. Each index name has to match the schema files exactly. If it doesn't, a fresh database reports the step as absent, and the upgrade would try to create a second index under the new name.

There is a side effect on the existing upgrade test. It drops theLN to simulate an older database, but a column with an index on it can't simply be dropped. The test has to drop ix_UOrder_theLN first. That's also realistic, since such a database had neither. The new test should delete the 0110 entry and its grants. It should add one user with only 0100 and another holding 0101 twice, drop a couple of the indexes, and run the upgrade twice. Then it checks three things. The entry exists with the right name. Exactly the expected UIDs are granted, once each: the one holding 0101 and presumably the seeded admin user with UID 1. And every step reports itself present afterwards.